Our parameterized tests currently show up under gtest's default index suffixes such as StopTest/0 and StopTest/1. When a case fails, nobody can tell which mode or values it covered. Each instantiated case should get a readable name that describes its parameters, the same way in every test file.

Right now every INSTANTIATE_TEST_SUITE_P in this file, and in the other test files, passes only the prefix, the fixture and the values. gtest therefore falls back to numeric suffixes. For StopTest, the cases TStopCase{2, 2.9999999e-6, 0, false} and TStopCase{2, 2.99999999999e-6, 0, true} differ only in a tiny threshold and the expected result, and an index gives no hint which one broke. I could write a lambda name generator in each file, but the parameter types differ a lot: bools, ints, struct cases with a description string, and Qt rects. Duplicated lambdas would drift apart. So I'm adding one shared CaseName() generator in a support header and passing it as the fourth argument everywhere.

Each file then includes the header by a relative path. This one is two levels deep, and the form tests are three. The generator has to produce names gtest accepts, which means alphanumerics and underscores only, and the names must be unique within a suite. That covers the Cyrillic strings, the spaces and colons in descriptions, and the doubles with dots, minus signs and exponents. A check should confirm that the listed test names are distinct and valid.